The settings fuzz harness reports faults that are not real. Boost.JSON 1.81 does not always round a decimal to the nearest double, and which neighbour it picks can depend on the text around the number. So the same number text can read as values a few units in the last place apart. The harness then claims a member "reads differently", "changed", or "does not read back" when nothing was altered. It should stop flagging this reader imprecision while still catching lost members, changed members, and unstable writes, so that fuzzing finds real bugs again.

Today the harness compares values exactly in three places. The fuzz entry point compares each member that `SettingsDocument` finds against the value Boost.JSON parsed from the same input, using `!=`. `writeAndReadBack` compares the key it wrote against the value it meant to write, also with `!=`. `expectKept` takes the object parsed from the original input and the object parsed from the written text, and checks every member except the written key by serializing both and comparing the strings. All three assume one number text always parses to one double. With Boost.JSON 1.81 that is false. The neighbouring text differs between the input and the written file, so a double can come back a unit or two off. Its serialization then differs too, and the harness aborts on a false fault.

For the value checks I want a tolerant comparison, `sameValue`, that walks arrays and objects the same way `==` would but lets two doubles count as equal if one reaches the other within a few `std::nextafter` steps. I cap it at four steps. That is generous enough for the reader's drift but still catches a real change in value. Everything that is not a double falls back to `==`. For objects, the comparison checks size first and then looks up each key, so a missing or extra member still fails. NaN never compares equal, so it fails after the steps run out. An infinity reaches an equal infinity at once.

For `expectKept` I don't want to keep comparing parser output at all, because both sides come through the same imprecise reader. Instead I compare the documents themselves. I copy the document read from the input and the document read back from the written text, drop `key` from both, and require them to be equal. Untouched members should keep the same text in the same order, and this checks that without rounding getting in the way. It probably relies on `SettingsDocument` equality comparing text. I should confirm that, and also confirm that `erase` on a key that is absent is harmless, since a key can be newly added. So the function now takes two `SettingsDocument`s rather than two `json::object`s.

I still want the independent parser to accept the written file as a JSON object. Since `expectKept` no longer uses the parsed objects, I add a cheap guard instead: the reparsed object must have at least as many members as the original parse. That catches a member vanishing from the JSON view even when the documents agree, and I reword the fault message to say so. The stability check at the end is unaffected.

The library side has the same problem: `set` refuses values whose read-back differs, so it needs its own `sameValue`. That one is looser and accepts any finite double, while the harness stays bounded to a few ULP. What the harness has to pin down is this: drift within a few units in the last place passes, larger changes and NaN fail, missing members fail, and written text stays byte-stable.